qavusage collect and serve can only run from a console today, so they cannot run as Windows services. An administrator wants to run either one as a service that the service manager starts and stops. Its messages should go somewhere readable, because a service has no console to print to.

Right now main takes argv[1] as the command, hides secrets, and dispatches on it. Messages from Say and Wrong go to standard error. Stopping happens only through SIGINT or SIGTERM, which set g_stop. Under the service manager none of this works: nobody reads stderr, and a stop comes as a control request, not a signal. So I am adding an entry point, --run-as-service NAME COMMAND args..., that hands off to RunAsService in a new usage_service unit. That unit can register with the service manager and call SayToEventLog(NAME) so messages become events. It can also call the new AskToStop() when the manager asks for a stop. Putting this inside collect or serve as one more option would not work well, because the service handshake has to wrap whichever command runs.

Some edge cases. The check comes after HideSecrets, so secrets are still masked. With fewer than two args it falls through to normal dispatch, which probably reports an unknown command. I will rename the signal handler to StopAtSignal so AskToStop can take no arguments. Wrong must skip the stderr line with its --help hint once events are in use. The overview help text should mention the service form. A test should check that after SayToEventLog, Say reports an event whose text starts with "qavusage COMMAND: ". It should also check that AskToStop makes StopAsked return true.